Every function that can fail repeats the same three call-site parameters (function, file, line), each defaulted with its own builtin. This boilerplate is spread across headers and definitions and is easy to get wrong. Failure reports should keep showing the bare function name and location, but the capture should live in one place.

Right now Failure's constructor and failSystem take function, file and line as separate arguments, each defaulted with __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. Every wrapper that forwards its caller's site, such as misconfigured, unusable, argumentAt, nameFieldsEntry and caminho, copies those three defaults and passes all three along. An Origin struct already exists to hold the three values, yet callers never pass it around. I want each of these functions to take a single Origin as its last parameter, defaulted to a static constexpr Origin::here() whose own parameters are the builtins. Because the builtins are evaluated at the point where the default argument is used, here() still records the outer caller and not the line inside here().

std::source_location looks like the obvious choice, but clang 14 cannot build it over libstdc++ 12. Also, g++ 12 gives the whole signature from function_name(), while the reports show only the bare name. I'll note both reasons in a comment. The constructor then just copies origin into origin_. Headers that now use Origin need to include base/failure.hpp. A test should check that a failure raised through a wrapper still reports the wrapper's caller, with its bare function name, file and line.